Implicit curves, the level curves of a level plotter and intersection curves cannot be drawn through the same window-level entry points that the other plot kinds use. The window needs a way to draw such an item's traced pieces and, when the item requests it, to search for new pieces. The search should be watchable on screen and stoppable by a key. That key is reported back to the caller.

The other per-item drawing entry points here, such as PlotXdotFamily, hand the work to the SolutionEngine through OnScene. The level-curve search in analysis/core/level_curves.h needs more than the engine, though. It needs a way to poll for keys, a way to get palette colours, and the window's drawing-colour slot for trajectories. So I will write a DrawLevelCurves(TPlotWin&, TDC&, int) that follows the pattern of the watched drawing entry points. It guards the index (n < 0 or n > LastIndex returns 0). It opens a TOsbWing::TSurfacePass, and it calls WithEngine with a watched flag set from Opt57 and cleared when printing. Inside, it fills a LevelSearchWindow. PollKey goes through the loop environment, PaletteColour goes through the window, and DrawingColour points at elementColours.index[kTrajectoryElement]. It then calls the core DrawLevelCurves with the engine, w.engine and the items.

The declaration goes in the header next to the other family plotters. A test should pin down several things. A circle is found and drawn in the item's colour, and the search request Opt56 is cleared afterwards. The window's drawing colour goes back to its own value. A redraw with no stored pieces draws nothing. With Opt55 set, the long search keeps polling until 'S' and then returns kStopKey after three polls.